Lighting a newly arrived chunk that is glass or murk throughout, or any single open kind that dims nothing, still walks every sun shaft down block by block. For such uniform chunks that per-block work is wasted, since sun 15 at a column's top falls straight through. Chunks like these should be lit faster while still giving exactly the light and reported chunks that flooding from darkness gives. The sun-shaft test should cover them, with and without fluid.

Today `sun_shafts` looks at each of the 256 columns. It decides whether sun falls into the top block, either from open sky above or from a lit block above with a down face and sun 15, and with no falloff of its own. It then steps down through the column from y = 15, checking faces and falloff at every block. When the whole chunk is one kind that is open up and down and dims nothing, every such step succeeds, so the walk is pure overhead.

My plan is to ask `Lit` once per chunk whether it is open throughout. That holds when the chunk holds a single live kind whose faces include both up and down, with no fluid present when any fluid dims, and zero own falloff. If it holds, a column that gets sun at its top can set all 16 indices at once and add 16 to the count. The per-column falls check stays as it is, because sky and the light above still differ by column. I check fluid explicitly, since fluid can differ by block while the material does not. Bailing out whenever any fluid is present while some fluid dims is simpler than reasoning about which fluids dim. A chunk of several kinds that happen to be all open takes the ordinary walk. That is fine, because the fast path is only a shortcut.

The test's random chunk kinds need two more cases: all glass or all murk, and glass with scattered fluid of varying state. The murk case exercises the falloff check, and the fluid case exercises the fluid bailout. The test still demands that light and reported chunks equal those of flooding from darkness after each arrival.